Captions on Windows are judged against the wrong amount of room, so the check on whether a caption fits in its control gives the wrong answer. For check boxes, the room is reckoned from a system menu-check metric and edges. The system actually draws a 12 px box at 96 dpi (scaled to the screen), one more pixel, and a gap of half a "0" in the control's font. For push buttons, twice the real edge is taken off each side. A default button's extra frame pixel is not counted at all. The measured room should match what the system's controls really leave for the text, so captions that fit are not flagged and clipped ones are.

MeasureCaption takes the control's client rectangle and subtracts what the control draws beside its text. For AutoCheckBox it subtracts SM_CXMENUCHECK plus 2 × SM_CXEDGE. For PushButton it subtracts 4 × SM_CXEDGE from both width and height. For GroupBox it subtracts 4 × SM_CXEDGE from the width. None of these figures is what the system's button control uses when it lays out the caption, so the fit check is off.

For the check box, I want the real layout. The box is 12 px at 96 dpi, scaled by LOGPIXELSX, plus one pixel. The gap after it is half the width of "0" in the control's own font. That means I need a DC with the control's font (from WM_GETFONT) selected, then GetCharWidthW for '0'. I'll put this in a small helper, CheckBoxLead. It must restore the previous font and release the DC. SM_CXMENUCHECK is a menu metric and does not follow the control's font, so I won't keep it or just adjust it. A control with no font set gives back a null HFONT, and selecting that is probably harmless, but it still needs a look.

For the push button, the edge is two pixels per side, which is SM_CXEDGE on each side: 2 × edge total, not 4 × edge. A default button draws one more frame pixel per side. I'll test the style with BS_TYPEMASK against sys::BS_DEFPUSHBUTTON, which needs the win32::sys alias. The same inset applies to height. The group box stays as it is. The header comment should record these figures so they aren't guessed again.

A test should pin these down. A check box whose caption exactly fits its client width less the lead is reported as fitting, and one pixel less is not. A default button has two more pixels subtracted than a plain one. The result should hold at a dpi other than 96. I also need to check whether existing dialogs were sized around the old, larger insets, since some could flip from clipped to fitting.